The rules that decide where a masked value ends each hard-code the backslash in their own character lists. The log line reader and the scanner hard-code the escape-starting characters the same way. These copies can drift apart, so a change to the reader's escape handling can silently leave the mask rules behind. The set of escape-start characters should have one source that every rule follows.

Right now `endsQuotedValue` and `endsBareValue` build their sets with `asciiSet` from string literals that each include an escaped backslash. The scanner's `nextStop` spells out "%" and "\\" the same way, and so does `LineReader::at`. I'm giving `LineReader` named constants for the URL escape start and the backslash, plus a `mayStartEscape` check, and want the mask rules to use those. The backslash stays a delimiter for bare values because it is the character before a quote of the JSON text around the value. I note that in a comment so nobody "cleans it up".

A plain string literal can't splice in a `char16_t` constant, so I'm adding an optional `std::initializer_list<char16_t>` to `asciiSet`. Its extra characters are set after the string's. That keeps the call constexpr and the remaining literal readable, and it avoids building the string at runtime. The default of an empty list leaves every other caller unchanged. This header now has to include the reader's header and `<initializer_list>`; I should check that this doesn't create an include cycle. Tests should pin down that the quoted-value followers and the bare-value delimiters still match the backslash and every other character they matched before, so the result is the same.